Recorded calls sometimes carry the wrong modulation. A call's modulation is copied in when its frequency is confirmed, so it can be a mode read before the radio stopped on the channel, or one left over from the previous call. Each call, including one that starts when a running call is split, should take its modulation from the first mode reading made after it begins.

Today `CallCutter::radio` confirms a call's details from two readings. The first display reading after an opening confirms the tag. The first `Reading::Frequency` reading confirms the frequency, and in the same block copies `view.modulation` into `call_view_`. The "RM" reply in `CallRecorder::on_reply` calls `radio(v)` without saying which reading it is. So a fresh mode answer never confirms anything, and the modulation a call keeps is whatever `view_` held when the frequency came back. That value can be stale.

I'll add a `Mode` value to `Reading`, make the RM handler pass it, and keep a third flag, `confirm_mode_`, next to the other two. `begin_call` sets it for part 1, the same way it sets the other two. When the first mode reading arrives with a non-empty modulation, it clears the flag and writes the modulation into `call_view_`. An empty reply leaves the flag set, so a later reading can still fill it. A mode change does not move the frequency or tag, so it never splits a call. For that reason the split path always sets `confirm_mode_` to true: the new part's mode is never the reading that split it, unlike display or frequency. The frequency block stops touching modulation.

Tests should cover three cases. A stale mode followed by a frequency reading and then an RM reply must end with the RM value in the call. An empty RM reply must not clear confirmation. A split call must pick up the next mode reading.